In the fastest time settings the engine misses forced wins it should play. In "as fast as possible" mode, and in short turns, the threat solver gets almost no time before the search takes over, so even a short VCF on the board goes unplayed. The solver should always get a small but useful slice of time, enough to settle most short wins in every time band. That slice must never noticeably drain the match clock, even when little game time remains.

ThreatDeadline works out a think budget from the match and turn limits. When msTurnTime is zero it sets think to 0, meaning "as fast as possible". It then returns TurnStartTime plus max(1, think / 4). So in the fast band the solver's deadline is one millisecond after the turn starts, and in short turns it is a quarter of a small number. ConsultThreats hands that deadline to the solver for its VCF and VCT passes, and the solver runs out of clock before it can prove even a quick win. The turn then falls to the tree search, which may not find it.

I want a fixed floor of a few tens of milliseconds, 20 ms, under the quarter-of-think share. A short win needs only a few thousand nodes, so a floor like this covers it in every band, while bands with real thinking time keep their think / 4. The floor alone, though, could hurt a game that is nearly out of match time. So when msRemainingGameTime is non-negative I also cap the share at a hundredth of the remaining game time, never below 1 ms. A negative remainder skips that cap and leaves the floored value. I prefer this to raising think itself, because think also feeds the search's own deadline, and the fast band's think of 0 should stay as it is. While I'm in ConsultThreats I'll rewrap the two long "own VCF" and "own VCT" return lines. That changes no behaviour.

A test should run each puzzle with a VCF through the turn driver, the quick ones in every band, including turn time 0 and a short 300 ms turn. It should check that quick wins are actually played, that the position stays won, and that no search iterations ran.